When the device behind an open serial port hangs up, for example when a USB adapter is unplugged or the peer at the far end goes away, the component does not notice it. The port stays "open" and a program has no way to learn that the line is gone. I want the component to close the port by itself as soon as the device hangs up, and then tell the owner once through a new public event, OnDisconnect. This should work whether the port is idle, has unread bytes, or has a write stuck waiting for the line. The main form should use the event to release the port and end its connection check.

Today the worker threads report only three kinds of event, Receive, Break and Error, through SendReport. SendReport checks the generation under reportMutex_, then posts a lambda to the owning thread with QMetaObject::invokeMethod and waits on a shared flag until the lambda has run or the opening has ended. BlockFinished wakes a waiting owner the same way, by posting an empty lambda. Nothing reacts to a hang-up. A dead device therefore leaves IsOpen true and the threads running, and the program finds out only when a later call fails, if it fails at all.

I add Disconnect to the Report enum and a public TCommDisconnectEvent OnDisconnect beside the other handlers. The plan is that the thread that sees the hang-up sends the report, and the owning thread then calls PortClose before it calls the handler. That way the handler always sees IsOpen false and is free to open the port again, which the header already promises for every handler. The header comment has to say this, and it has to say the event comes once. Both threads may see the same hang-up, so the second report must be dropped. The generation check probably covers that, because PortClose sets liveGeneration_ to 0 before the second report is handled. How each thread detects the hang-up still needs a look in the source.

The lambda scheme is awkward for this. A report posted as a closure cannot be taken back once it is queued, and closing the port from inside a handler makes that matter. So I keep the reports in my own queue, pendingReports_, under reportMutex_. Each entry carries its kind, bits, generation and an id taken from lastReportId_. The owning thread gets a queued call to a Q_INVOKABLE DeliverReport, which handles the oldest entry. It records the id in handledReports_, and the sender waits until its id appears there or the generation ends. PortClose clears both containers together with liveGeneration_, so nothing left over from a closed opening ever reaches a handler. To keep the posting uniform, the wake in BlockFinished becomes a queued call to an empty Q_INVOKABLE WakeOwner, looked up once through the meta-object.

The same work brings fixed pauses on the owning thread, named in the class so that callers can account for them. kOpenSettleMs (100) runs after the threads start in PortOpen, so the line can settle with DTR and RTS up before anything is sent. kCloseQuietMs (100) runs after the queues are cleared in PortClose. kCloseRestMs (200) runs at the end of PortClose, so the signals stay low long enough for a receiver to see the end of a session. A test elsewhere adds these pauses to its budget of fixed waits, so it reads the constants rather than copying the numbers.

Other places change with this. The main form gets a CommX1Disconnect handler and a ConnectTestGiveUp path that closes the port, marks the caption red and disables the SH boards, and it drops its old ConnectTestGaveUp. The tests stop using QProcess in favour of a small child-process helper, and PortOpen also asks the driver for low latency and warns when the USB adapter's timer stays above 1 ms.

The test should hang up a pseudo-terminal peer in three states: an idle port, a port with bytes left unread, and a port whose transmit thread is blocked because nobody reads the other side. In each case it should pin down that OnDisconnect fires exactly once, with the component as sender. Inside the handler the port must already be closed. The report should also arrive soon after the hang-up, not only at the next call the program makes.